The region capture benchmark only times captures taken back to back, and it says nothing about memory. Users rarely capture in a loop. They take one screenshot after the program has sat idle, and that first capture is the one they feel. Captures now keep a frame between runs and give freed memory back to the system, so a warm loop can hide the cost of touching fresh memory. The benchmark should also report a cold capture held to its own budget, the program's own grab beside the Qt grab, and resident memory at idle compared with after a capture.

The benchmark currently times three things. The first is `bareGrab`, a single `QScreen::grabWindow` of the virtual desktop. The second is `captureToOverlaysShown`, which runs a `GuiManager` with an `OverlayWatcher` and records manual time from `captureScreenshot` until every overlay is painted and has reached the X server. The third is a store save against a plain PNG write at 3840x2160. `printRatios` checks only that the capture stays within `CaptureBudget`, which is 2x the bare grab. Every capture runs straight after the one before, so the heap and page mappings are already warm.

Three other changes move what a capture costs. `captureFullScreen` on xcb now grabs into a frame that is kept between captures. `GuiManager` clears its slices and releases freed memory once a capture ends. `encodePng` releases memory after large images. Together these shift cost into the first touch of memory that has been handed back. A warm loop never pays that cost, so the benchmark has to measure the case a user actually meets.

I will make `captureToOverlaysShown` take a bool and register it twice through `RegisterBenchmark`'s extra arguments rather than write a second function. The watcher, the `screen_grab_test::sync` step and the manual timing are then shared by both runs. In the cold variant each iteration calls `malloc_trim(0)`, sleeps `ColdPause` (700 ms), and processes pending events before the clock starts, which stands in for a while of idling. Because of that pause the cold run uses a fixed six iterations instead of a minimum time. I compare it against the warm bare grab on purpose. What a user waits for should be set against the best a grab can do, and `ColdBudget` is 4x, looser than the warm budget because a cold start cannot be free.

For memory, `residentBytes` reads the resident page count from `/proc/self/statm` and multiplies it by the page size. It returns 0 if the read fails. I take the idle figure in `main` after a trim and before any benchmark runs. After each cold iteration I process events so the overlay windows are really gone, then keep the largest reading. The cold benchmark is registered first so the warm loops' leftovers do not mix into that figure. The report prints both figures, their ratio, and the size of one 4-byte-per-pixel frame of the desktop, so a reader can see how many frames stay resident. That line only prints when a post-capture reading exists. The idle reading probably also succeeds on any Linux host where the benchmark runs, but a failed idle read would leave the ratio meaningless, so that case needs a look.

I also add `keptFrameGrab`, which calls `X11FrameGrab::grab` on the desktop rectangle. It shows what the program's own grab costs next to Qt's. If the result is null or the wrong size, it skips with an error, the same way the bare grab already does. I report it but do not budget it, because the capture budgets already cover the end-to-end path. The header comment and the budget line both need to mention the cold capture and its factor. The new includes are `capture/linux/X11FrameGrab.h`, `<algorithm>`, `<malloc.h>`, `<thread>` and `<unistd.h>`.

Correctness of reusing the frame is not this benchmark's job. The capture test now checks that a grab still being held is never overwritten by the next one, and that the next grab shows the current screen once the earlier one is released. The benchmark only has to make the cold and warm timings and the memory figures visible, and report "MISSED" when either budget is exceeded.